Kestrun shows Qt's built-in texts in the user's language, but everything of its own stays in English. This covers failure messages, the decorative-control description read by screen readers, and the window captions. We want Kestrun's own translation catalogue loaded for the user's language, both from an installed copy and when the program runs straight from its build folder. With that in place, menus in a right-to-left language such as Arabic should open right to left, as Qt's dialogs already do, while the main window keeps its designed layout. English users should see no difference.

Right now the TApplication constructor creates one QTranslator, loads the "qtbase" catalogue for QLocale() from Qt's TranslationsPath, and installs it if the load works. Nothing loads a catalogue for our own strings. Other files are now marking their texts for the "Failure" context and calling tr(), so those strings need somewhere to be found. An installed program keeps its data under a share folder next to bin, which is applicationDirPath()/../share/kestrun/translations. A build run has the files beside the executable in a translations folder. I want one helper, InstallTranslation, that takes a catalogue name and a list of folders. It tries each folder in turn, installs the first translator that loads, and deletes the ones that fail. Qt's catalogue then becomes just a one-folder call. Copying the existing block twice would work, but the fallback over several folders belongs in one place. When English is the language, no file matches and nothing is installed, which is what we want.

The layout direction is the subtle part. Once an Arabic catalogue loads, Qt sets the application's layoutDirection to right to left. Our windows are positioned by stored layout and anchors, so their controls will probably keep their direction as designed. A QMenu, though, takes its direction from the widget it pops up from, so a context menu would stay left to right even in Arabic. I already have an eventFilter that watches popups being hidden. Catching QEvent::Polish on any QMenu there and giving it the application's layoutDirection() makes menus follow the language, just as Qt's message boxes do, without touching our own forms.

Tests should check a few things. With an Arabic locale and a catalogue present, a menu's layoutDirection should be RightToLeft, and it should stay LeftToRight under English. The installed folder should be preferred over the build folder when both exist. A missing catalogue should leave the strings in English and should not leak translators.